The location generator tool, kestrova-locgen, always writes its database header name as the default, "generated<seed>". Users who generate several locations for tests or demos cannot tell them apart by name, and they cannot match a name that another setup expects. The tool should accept a user-chosen name, passed as `--name NAME`. When no name is given, the current default should stay.

Right now main walks the arguments in pairs starting at index 2. It maps each option to a pointer into either count or seed and parses the value as a number. An unknown option, or a value that won't parse, sends it to usage(). It then calls LocationBuilder::generated(count, seed).build(argv[1]) in one expression, so the header name is whatever generated() picks. The header comment does not say what that default is. The option loop only handles numeric targets, so a string-valued option doesn't fit the pointer trick. I'll check for "--name" before the numeric mapping, keep the value as a std::string, and continue.

The builder then needs to live in a local so I can call name() on it before build(). I'm assuming the builder already exposes a name() setter; that still needs a look. I'll only call it when the string is non-empty, so omitting the flag keeps the seed-based default. A side effect is that `--name ""` also falls back to the default. A trailing `--name` with no value is still caught by the existing `i + 1 >= argc` check. The usage text and the header comment both need the new flag. A test should check three things: the header carries the given name, the default is unchanged without the flag, and a missing value still returns the usage exit code.